Running the plugin on a document whose pixel data is too large to count as a size is handled differently in each place. The host loader has its own oversize check. Other loaders cast the byte count straight to a size with no check. The "out of memory" text is also typed out in several spots. I want one shared way to count an image's bytes, where a count that cannot fit is simply refused. The host loader should then treat an oversized document exactly like memory it cannot get: the same message, the same result code, and the image left released.

Today `LoadHostImage` widens `image.input.dataSize` to a 64-bit value and compares it against `SIZE_MAX` by hand. If it is too big, it shows the literal "allocMem error 2: out of memory", sets `FILTER_RESULT_OUT_OF_MEMORY`, flags `outOfMemory` and returns. It does not release the image on that path, even though the allocation-failure path right below does. The allocation path only shows the message itself when `call.result` is still OK, because a failed host block has already reported. So the same failure has two exits that behave slightly differently, and the message string is duplicated here and elsewhere in the codebase.

I will take the image's byte count as an optional count from the shared helper the engine and image code now use, and pass it straight to `Allocate`. An absent count then fails like any refused block, and both cases go through the one branch. That branch marks `outOfMemory`, calls `Release`, and shows the shared out-of-memory text only if nothing has set the result yet. I prefer this to keeping a local `SIZE_MAX` check, because that check is the kind of per-site conversion the other files are dropping. `CurrentImage` now lives outside the imageio namespace, so the signature has to follow it.

One thing I still need to confirm is that `PixelBlock::Allocate` returns false for an absent count without showing anything or touching the result. The comment on the fallback branch relies on that. A test should feed a geometry whose byte count cannot be a size. It should check for exactly one message with the shared text, `FILTER_RESULT_OUT_OF_MEMORY`, `outOfMemory` set, and the image released. It should also check that a host block failure still produces no second message.